Running `wirekit <command> --help` should behave the same for every command: print that command's help on standard output and exit 0. The program help promises that `--help` works after any command, but today the tool has no single place that keeps this promise. The dispatcher is a chain of name comparisons that hands raw argc/argv to each command. `compress` and `uncompress` share one entry point, switched by a flag. I want commands dispatched uniformly, with help, usage errors and unknown names handled once, so that adding a command can't quietly break any of them.

Right now `main` handles `--version` and the help aliases, installs the interrupt handler, then walks an if-chain. It compares `command` against "demo", "tcp", "udp", "file", "des", "compress" and "uncompress", and calls the matching `runX(argc, argv, 2)`. For the two compression commands it calls `runCompress` with `false` or `true`. A `cli::UsageError` is caught around the chain and printed as "wirekit NAME: message (see 'wirekit NAME --help')" with `EXIT_USAGE`. If nothing matches, it falls through to the "unknown command" message. Each command probably parses its own arguments and checks for `--help` itself. That is exactly where behaviour can drift, and it is why each help text sits privately inside its own file.

The underlying problem is that the mapping from name to entry point to help text exists only implicitly in that chain. I'll make it explicit: a static table of `cli::Command` entries, each holding a name, a run function and a help string, plus a small `findCommand` lookup. `main` then rejects unknown names up front with the same message and exit code as before. Inside the try it builds one `cli::Args` from argc/argv starting at index 2. If `args.wantsHelp()`, it prints `command->help` to stdout and returns `EXIT_OK`; otherwise it calls `command->run(args)`. `Args` is constructed inside the try, so any `UsageError` it throws still gets the usual per-command message.

I could keep the if-chain and just add a help check before it, but then the name list and the help strings would live in two parallel places. A table also forces every entry point to share one signature. That is why `uncompress` gets its own `runUncompress` instead of a boolean argument, while still pointing at the shared `COMPRESS_HELP`. The `<cstring>` include looks unused, and I plan to drop it.

This reaches beyond this file. The help constants such as `UDP_HELP` and `FILE_HELP` have to move out of each command file's anonymous namespace so `main` can reference them. While I'm in those files I'll tidy the local names: `SLOT` becomes `EVENT_SLOT`, the UDP header bytes go into a small struct, and `send` and `listen` get clearer names. `commands.h` probably needs declarations for the help strings and the new run signatures, which should take the `Args` object. Each command's own `--help` handling should then be removed so there is one path, and I still need to check each of those.

Tests should pin down the following:
- `wirekit tcp --help` (and each other command) prints that command's help to stdout and exits 0.
- `uncompress --help` shows the compress text.
- An unknown command still exits 2 with the same message.
- A bad argument still yields the "(see 'wirekit NAME --help')" line with exit 2.
- `--version`, `help`, `-h` and running with no arguments behave as before.